When the channel lock file cannot be used, the HID transport silently goes ahead without it. A FIFO or link planted at the lock's name looks the same as an unreadable folder. The user should be told once which path is unusable and why, and the device should still open.

Today LockFile::tryLock reports every problem as Status::Failed. That covers an open that errors, an ELOOP from O_NOFOLLOW on a link, and an fstat that shows something other than a regular file. The errno is dropped each time. The transport then breaks out and uses the device with no lock, and the user never learns why. I want a separate NotAFile status for a link, FIFO or folder at the name. Failed keeps the cases where the open or the flock fails for some other reason. Attempt gains a std::error_code so Failed can carry that errno. I am not folding the reason into a string inside LockFile, because the caller builds the localized message.

HidTransport::prepareRound treats Failed and NotAFile alike and goes on without the lock. It now shows one notice naming the path, guarded by a flag so it is said only once. The LockFile test that expected Failed for fifo, link and folder must now expect NotAFile. A HID test should plant a FIFO at the lock path and check three things: the link still connects, exactly one message appears, and that message names the path and says "not a regular file".